The calculator control works out its keypad metrics and holds its client to the keypad's size only from inside its resize handling. Anything else that changes what the keypad needs, such as a font change, cannot ask it to refit. I want that fitting callable on its own. The calculator tests should also share their geometry helpers rather than each keeping a private copy.

Today `TuiCustomCalculator::Resize` calls the base resize and then does the fitting inline. That fitting is guarded by `FResizing`, and holding the client triggers one more resize that settles because the keypad's own size gives the same metrics. I'm moving that work into a public method so the control and its tests can trigger it directly, and `Resize` will simply delegate to it. The guard and the settling behaviour should stay exactly as they are. The comment needs to move with the logic to explain why the nested resize settles.

In this test file the only real change is the helper. `CentreOf` is defined locally and takes the integer midpoint of a `vcl::TRect`. New calculator tests will probably need the same point arithmetic, so I'm taking it from a shared calc test-support header and adding a `using ui_test::CentreOf;` declaration, which leaves every call site here untouched. I still need to check that the shared version is declared inline, or has internal linkage, and rounds the same way, so the click positions don't shift. The realigned `KeysPressTheirButtons` table is only formatter whitespace, and the cases themselves stay the same. The existing tests should pass unchanged. A new test should pin down that refitting after a font change, with no resize, updates the metrics and the client size.